Restore-point descriptions that contain non-ASCII characters or backslashes do not come back from snapper as they were given. A description such as "Vor dem Update (Größe)" is created without trouble, but listing the snapshots returns it in snapper's escaped form, so we no longer recognise our own text. Descriptions that are not valid UTF-8 are refused outright. Any description without a NUL byte should survive a create-then-list round trip byte for byte, config names should be handled the same way, and a garbled answer from snapper should be reported rather than silently accepted.

Today the engine passes text to snapper as plain UTF-8. createRestorePoint checks the description with carriesVerbatim, which refuses anything holding a NUL or anything that changes when it goes through QString and back. It then sends QString::fromStdString(description). The config name is turned into a QString once in the constructor. On the way back, readSnapshots takes description, cleanup and the userdata keys and values with toStdString or inserts them directly, with no further processing.

The cause is snapper's own convention for D-Bus strings: a backslash is doubled and every byte above 127 is written as \xNN. Its own client follows that convention. Raw UTF-8 is accepted on input, but what we read back is the escaped form, so "ö" returns as two \x sequences. A literal backslash in our text is probably treated by snapper as the start of an escape, which would corrupt it as well. So half a fix is not enough: I have to escape every string I send and unescape every string I receive.

I am writing a small escape function that works byte by byte and produces pure ASCII, returned with fromLatin1, plus an unescape that accepts doubled backslashes and \x followed by two hex digits in either case. Any other backslash makes unescape return false. Because escaping handles every byte, a description no longer needs to be valid UTF-8, and the UTF-8 round-trip check goes away. NUL stays refused: D-Bus strings end there, so the text would be cut short and a different description stored. The kBadArgument message becomes more general, and the header comment for it needs updating to match. A simpler option would be to unescape only on read and keep sending raw UTF-8. I am not taking it, because it would leave backslashes in descriptions broken and would not match what snapper's client does.

The config name needs the same treatment, because it also travels as an argument. I am keeping it twice: m_configName as plain text for displayName, so the user sees "root" or the real name rather than escapes, and m_config as the escaped QString that goes into each call. configOrRoot then returns a std::string. The userdata values I send are numbers formatted with QString::number, so they are ASCII and need no escaping. Reading userdata, though, has to unescape both keys and values, since snapshots made by others can hold anything.

readSnapshots now returns false when any string is not escaped the way snapper escapes. It still reads the whole array so that the QDBusArgument stays consistent, and listSnapshots turns a false into the same kBadReply as a signature mismatch. If snapper cannot unescape something we send, it probably answers with error.dbus.marshalling. I am mapping that to kBadArgument in errorFor so it reads as a problem with the request, not an unknown failure.

A test should create a restore point whose description mixes non-ASCII text, a backslash and a byte sequence that is not UTF-8, list the snapshots, and get back exactly the same bytes. It should also check that a description with an embedded NUL is refused with kBadArgument before any call is made, and that a config name with non-ASCII characters is sent escaped but shown unescaped by displayName. Further cases are a reply containing a lone backslash or \x with bad hex digits, which should produce kBadReply, upper-case hex digits being accepted, and error.dbus.marshalling mapping to kBadArgument.